Two gaps in how the dictionary database is opened and queried need closing. A connection string with spaces around "=" and ";" should open the file. Today the parser may not tolerate them, which is common in hand-written or copied ADO strings. A query that is nothing but an ATTACH DATABASE must be refused as a statement that does not only read, with the StatementRefused error. It must not be allowed to attach another file to a store meant to stay read-only.

The connection-string test opens the connection with a bare call to c.Open(argument). If parsing fails and Open throws, the test dies on an uncaught exception instead of reporting a clean failure on that row. I am adding a row whose only argument is "Provider = Microsoft.Jet.OLEDB.4.0 ; Data Source = " plus the file, with no provider or preset. I am also wrapping Open in QVERIFY_THROWS_NO_EXCEPTION so a rejected string fails as a verification. The row should pin down that the key is matched after trimming and the Data Source value loses its leading blank, so filePath() compares equal. The parser itself still needs a look to confirm where trimming happens.

For statements, the existing "attach" row pairs ATTACH with a SELECT, so it is probably refused for being more than one statement. It says nothing about ATTACH on its own. SQLite counts ATTACH as reading, so a read-only check on the prepared statement would let it through. Only an authorizer denying it stops it. The prepare path now maps SQLITE_AUTH, or a "not authorized" message, to err::StatementRefused. I make the new row attach kelvra.mdb in the test directory by its full path, a file that probably exists. Then the only thing that can refuse it is the authorizer, not a missing file. The row expects StatementRefused rather than a syntax or database error.